The progress-file tests, and some neighbouring wrapper tests, do not match the formatting style the rest of the project uses. Running the project's formatter over them rewrites trailing-comment spacing, the closing namespace comment and the layout of the `leading_decimal` case table. That creates noise in unrelated edits and makes any formatting check fail. These files should be brought into line with the project style so the formatter leaves them alone. Test behaviour must not change: the same assertions and the same cases, only laid out the way the formatter wants.

The test file is written in a different style from the project's formatter. Trailing comments sit two spaces after the code, as in `EXPECT_EQ(report.words[0], "");  // words not wanted...`, and the file closes with `}  // namespace`. The case table in `LeadingDecimalNumber` holds twenty `{text, value}` pairs in five rows of four, padded into columns that suit a narrower line. The neighbouring graphics-shmem test has the same habits. It also puts the constructor body `shmem_.format();` on its own lines and gives `template <class T>` a line apart from `T at(...)`.

The cause is probably that these files were written under a different convention, perhaps a Google-like default, before the project's formatter settings applied to them. Those settings seem to want one space before trailing comments, a wider column limit, short function bodies kept on a single line, and template headers kept on the declaration line. I am inferring this from what the formatter would produce, so I should confirm it against the project's format configuration rather than assume it.

I want to run the formatter over the files rather than fix them by hand. Hand edits would drift again, and reformatting by tool keeps every file consistent with one source of truth. The other option is to relax the config so both styles pass, but that would just keep the inconsistency alive. Since the rest of the project already follows the config, the tests should follow it too.

Most of the edits are mechanical, but a few spots need checking. Groups of aligned trailing comments, such as the three `EXPECT_FALSE` lines about "no %", "empty file" and "only six lines", should stay aligned with each other after the spacing shrinks. The case table gets reflowed into wider rows of seven, seven and six entries. I need to confirm that all twenty pairs survive, in the same order, with no value moved to a different text. Strings like `"\t3"`, `"  7.25 "` and `"1e999"` must keep their exact contents, because the formatter only touches the whitespace between tokens. Any other test files in the wrapper area probably need the same pass, and the graphics-shmem test is one of them.

No new tests are needed, since nothing about behaviour changes. The check is that the existing suites build and pass exactly as before. `leading_decimal` should still be exercised on every case, and the shmem tests should still pass. Running the formatter a second time over the touched files should produce no further changes, which shows they now match the configured style.